When one of a plan row's volume cells is empty, its total comes out empty too, and that row then drops out of the sum and average of totals. The grid and the printout show an empty volume as 0, so a row of 1.5 should total 1.5 in every view and aggregate.

Today kPlanTotal simply adds Synthetic, Sowing, Landing, Combined and FNatural. In SQL any NULL operand makes the whole sum NULL. So a row with one empty volume gets an empty total, although the grid and the print show that cell as 0. The sum and average over totals then probably skip the row, since aggregates ignore NULLs. The fix belongs in the expression itself: I wrap each term in ifnull(…, 0). Then every place that uses kPlanTotal, whether per row or as the argument to a sum or average, counts empty as 0 with no other change. Coalescing in the callers would mean touching each one and could miss some.

One edge case needs a decision. A row whose five volumes are all empty now totals 0 rather than empty. That matches how the cells read, but it also means such a row enters the average as 0, which I should check is wanted.

A test should pin down three things. A row with 1.5 in one column and the others NULL totals 1.5. The sum of totals includes that row. The average counts it with its 1.5.